The totals row under the list is always as wide as the list itself. When the list shows a vertical scroll bar, its cells end at the bar, but the totals row still runs under the bar. It can then show part of a column that the list hides, and when the list is scrolled sideways the totals do not follow. The totals row should end where the list's cells end and sit at the same sideways position as the list. That way each total stays under its own column.

Today Form_Resize gives spList and spTotal the same width, toPx(l.topW, true), and nothing else relates the two widgets. When the list grows a vertical scroll bar, its viewport shrinks by the bar's width while spTotal keeps the full width. Its last columns then run under the bar, where the list shows nothing. The stacked-parts test also asserts that every part has the full window width, so that assertion has to exempt spTotal and check the new width instead.

I'll add a helper that sizes spTotal to the list's viewport width plus twice spTotal's frameWidth, capped at spList's width, and then copies the list's horizontal scroll value into spTotal's horizontal bar. The viewport only has its true size once the list is visible, so before that I fall back to spList's width. Form_Resize calls the helper right after placing spTotal. The bar can also come or go without the window resizing, for example when rows are added or removed. Form_Resize won't run then, so I install the event filter on spList's viewport and re-align on its Resize event, then pass the event on rather than swallowing it. I resize only when the width differs, which avoids pointless geometry churn.

Keeping the sideways offset in step while the user scrolls probably needs the list's horizontal bar hooked up too. That still needs a look. The test should pin spTotal's width to spList's viewport width plus 2 * frameWidth, and keep the full-width check for the other three parts.